Checking quilm function calls is slow on files with many calls. Each call's diagnostic ranges rebuild the line and column mapping of the whole file text from scratch, so the cost grows with the number of calls times the file's size. Calls checked over the same text should share one mapping, and the ranges they report must not change.

Today each call goes through `span_range(text, span)`, which calls `span_to_line_cols` on the raw text, so every range re-scans the file. The callers in the checks build their own `LineIndex` from `db.text(file)`, but `check_function_call` only gets a `string_view`. I keep that signature. The shared `ExpansionMemo` the callbacks carry gains a map from each text's data pointer to its `LineIndex`. A public `share_line_index(callbacks, text)` registers one, and the checker looks it up once per call and stores it in `CallSite`. Each stored index owns its text, so while the memo lives no other text can come to sit at that address. To be careful, I also accept an entry only when the sizes match. When there is no memo, or the text was never registered, I build a one-off index, which behaves as before.

The callers that set up the callbacks still need a look, so they register the file's text. Tests should pin down that ranges are the same with and without sharing, and that a substring view starting at the same address is not given the wrong index.